Symmetry setup and loading are still member functions on the TLUM32 record. That ties the record type to interpolation and file-format logic. These operations should be free functions that sit next to the photometry interpolation code. The tests in this file should call them in the new form, so they keep building and keep checking the same behaviour once the members are gone.

This test file builds records by hand. In RotateGrid's irregular-C case and in the MakeBBeta helper, it finishes the grid with rec.SetupSymmetry(0). Once symmetry setup leaves TLUM32 and becomes a free function taking the record, those member calls no longer compile. Sibling tests and the test support helper are moving the same way: they switch to SetupSymmetry(rec, …) and include "photometry/interpolation.h". That header is probably where the free declaration lives, so this file needs the include too. Relying on something else pulling it in would be fragile.

I keep the symmetry argument and the call order exactly as they are. In the RotateGrid test the call still comes after clearing CStep and before CalcFlux. In MakeBBeta it still comes after PhotSystem is set to kSystemB. The tests' expectations do not move at all. A clean build, with the existing assertions still passing, shows that the free function fills in the same state as the member did. Nothing here calls Load, so only the symmetry calls change.